When another account's adb server is listening on the device bridge's port, the app should not run adb commands against it. Today the mobile panel gives no reason when no device appears. It should say why the bridge was not used.

The header struct EntornoMovil carries the detection summary for the mobile panel: Xcode, the Android SDK, the AVDs, the JDK, an iPhone and the first ready Android device. Movil::dispositivoAndroid now returns a Resultado. Its failure holds the sentence saying the bridge was refused because another account's server owns the port. Movil::entorno copies that sentence into a new member, and json() emits it as "adb". So the struct needs an optional string next to dispositivoAndroid. It is optional because it only exists when the bridge was refused, and then dispositivoAndroid stays empty.

I keep it as a plain sentence, not a code, because the panel only displays it. The mirror loop checks the failure code on its own side. The comment above json() must list "adb" among the keys. A test should check that "adb" is absent normally and present with the refusal message when a foreign server listens.